When the picture converter ends without answering, whether it crashes, is killed or exits with an error, the player gives no sign of it. The picture is silently not applied and the log is empty. A converter that is still working after a long time is also never mentioned. A conversion request that cannot be saved to the registry still starts the converter, which then works on whatever request it last held. The log should say how the converter ended and which picture went unconverted, and mention a slow conversion once. An unsaved request should start nothing and be logged.

While a conversion is awaited, the player keeps only the converter's earlier output file stamp in `AwaitedConversion`. That is enough to ignore an answer with no new file, but not enough to explain a converter that never answers. `run_converter` writes the request in one registry batch and starts the program without checking whether the batch committed. If the write fails, the converter reads the slot as it was, which may be an older request or one the configuration program left there. The cause is the same in the first two cases: the player keeps too little about the conversion in flight.

I plan to extend the awaited record with the source path, the converter's process token, the start time taken from `nowSeconds`, a flag saying the slow warning was already given, and the way the converter ended, kept until the log has it. The converter watch timer compares the process state against this record. When `programEnded` reports true, the timer clears `ConverterProcess` and notes the ending: "ended with status N", or "ended by signal N (name)" for exit codes above 128. When 20 seconds or more have passed since the start and no answer has come, it logs the warning once and leaves the converter running. Killing a slow converter would lose a legitimate large conversion, so the warning only informs.

The subtle case is a converter that posts `pcApplyPicture` and exits at once. The timer can see the process gone while the answer still sits unread in the queue. Logging right there would report a failure that did not happen. So I only note the ending at first and write it to the log after the queued messages have been handled. If the answer turns up first, it clears the record and nothing is logged. The line must also appear only once, even if the timer fires again afterwards.

For the request, `run_converter` needs to know whether the batch was written. If it was not, it must not start the converter. It should log "Cannot ask the converter for" followed by the quoted path and "the request cannot be written to the registry", and it should leave the tray icon at normal rather than showing a busy state.

The tests need to pin down several things. They should check the exact error line for a converter killed by signal 9, and that the line appears once across two timer ticks. They should check that no line appears when a separate process has already posted the answer before the ending is seen. For a slow conversion, the warning must be absent at 1 and 19 seconds, appear at 20, and not repeat at 21 or 300, with `ConverterProcess` still set. I also want real scripts run through the default `startProgram`, `programEnded`, `programExitCode` and `forgetProgram`. These cover `exit 3`, `kill -9 $$`, and a script that answers and then exits. The answering case runs ten rounds because it is a race and one round could pass by luck. Finally, pointing `PARLUNE_ROOT` at a root whose `registry.db` is a directory should make the write fail: nothing is started, `ConverterProcess` stays 0, and the icon stays normal.

Alongside this, `PlayerWallpaper` needs the process and readable-file headers. Its `filesystem` and `system_error` includes probably go, since readability checks move behind a shared helper. Whether `forgetProgram` is called once the ending has been read still needs a look, so that the token is not kept longer than needed.